The map screens set the panel's starting field through the shell state object, so this map code depends on the shell header just for that one value. The panel state belongs with the panel. Map code should set it through the panel state instead and drop the shell dependency.

Right now map_cross_section and space_time_fields both assign sh.isr = 18 before the panel is shown, and the shell header is included only to reach sh. The values these functions read back are already panel state: pn.mc_s holds the field strings that map_cross_section reads back after panel_result(PAN_MAPS3). The start-field index is panel behaviour, so it should live on pn. I'm moving isr into the panel state and switching both assignments to pn.isr, keeping the value 18. Then the shell/shell.h include can go.

This is not contained to this file. The panel code that reads isr has to read pn.isr. Every other place that assigns or reads sh.isr has to move as well, or it will either fail to compile or quietly write to a field that nothing reads any more. I still need to grep for isr across the project. Whether sh.isr is reset after use also needs a look, so the reset moves along with the field. A check should confirm that the cross-section and space-time panels still open with the cursor on field 18.